The fake instrument cuts a request's record lines into answer blocks internally, so tests cannot see which lines travel in which block. The upcoming tests for a block received twice after a line fault need exactly that split, and it must match what the fake sends.

Today StartDownload divides the lines from m_recordLines into blocks of kLinesPerBlock (48), a constant private to this file. It computes the block count as the rounded-up quotient, but at least 1, and takes each part with mid. The collection is about to learn to recognise a block that arrives a second time: its store pass starts with that block's first line, and the preceding check lines end with the lines stored last. Tests for this have to build records whose block boundaries they know, and often they must resend a specific block. If the tests copied the 48 and the slicing themselves, they could drift away from what the fake sends. So I am moving the cutting into the fake-records helpers next to the record builders, together with the constant. The fake instrument will then loop over the returned blocks.

The behaviour has to stay the same. A request with no lines still produces one empty block. Lines split into chunks of 48, with a shorter final chunk. Binding each part by const reference into the returned list is fine because the list outlives the loop. A test should check the boundaries: an empty list gives one empty block, exactly 48 lines give one block, and 49 lines give two. The duplicate-block tests can then take their repeated block from the helper.